The "open any format" dialog only recognizes the engine tables: Rime, libime, fcitx4, ibus, yong and plain text. People moving from Windows have tables written by 多多, 冰凌, 极点, and custom-phrase files from 搜狗 and 百度. These are usually saved as UTF-16LE with a byte-order mark and CR LF line ends, and today they cannot be opened by kind. These files should be offered in the dialog, read correctly (including candidate positions that are listed out of order), and exported back in their own format and encoding. That way a user can round-trip their existing tables.

Right now the test for the open dialog only checks filters for Rime, libime, fcitx4, ibus, yong and 文本码表. The UTF-16 coverage in utf16Tables is only about plain tables. On the formats side, the Format enum ends at Yong, and line writing only knows the engine formats. Plain is the one format written with CR LF. So none of the Windows programs' files can be named in the dialog, read with their own rules, or written back. The enum, parser and writers are growing Duoduo, Bingling, Jidian, SogouPhrase, BaiduPhrase and a write-only Jisu, and the menu test has to follow.

First I extend openDialogOffersEveryKind so each of 多多, 冰凌, 极点, 搜狗 and 百度 appears in exactly one filter, the same way the existing kinds are checked.

For reading and exporting, one data-driven test fits better than five copies of utf16Tables. windowsProgramsTables_data gives each row a table, the format it should be detected as, and the kind name expected at the end of the tooltip. Every row holds the same content: 工 before 式 under "a", and 戈 under "ag". Because of that, the test can compare the pane against the single text "a 工 式\nag 戈" for all rows. To exercise position ordering, the sogou and baidu rows list 式 at position 2 before 工 at position 1. The layout's byPosition ordering should put them right, with ties kept in file order. The duoduo row starts with a "---config@" header, and the bingling row has "Name=" before "[CODETABLE]". Each row is written as those programs write it: UTF-16LE with a mark and CR LF. The test checks that the source encoding is Utf16le and that the tooltip ends with the kind plus "，UTF-16LE（带 BOM）".

Jidian is the awkward case. The header says jidian is plain group lines in another encoding, and ReadingFormat maps it to plain for reading. So a jidian file is detected as Plain, and the kind shown is 纯文本码表, not a jidian label. I encode that in the row instead of expecting a 极点 tooltip. The existing stream test expects the same thing: a Jidian target is written as Plain. It's worth a comment that a plain table's pane is its own text, trailing line break included, which is why I trim before comparing.

For export, I run N21 to get the 重码一行 pane, then ExportInFormatItem, inside a QTemporaryDir made current. I read 重码一行.txt back with ReadTable and check two things. First, the format survives. Second, the encoding is still Utf16le, which means ChooseOutputEncoding now taking the input format has to keep UTF-16LE for these. The real content check is that ToGroupLines of the exported document matches the pane text converted to GB18030. That covers the positions being rewritten as 1, 2, 3 per code, the CR LF line breaks from FreshLineBreak, and bingling's fresh header, all without hard-coding each format's bytes. Any message box at either step fails with its text, so a rejected read shows why.

Edge cases like faulty duoduo lines, codes out of order, gaps in positions, and a bingling file without its table belong to the format-level stream test. That test already lists those inputs in both UTF-8 and UTF-16LE with a BOM. Here I keep to what the menu adds: the filters, detection, the tooltip wording, and a round trip through export. I declare both slots next to utf16Tables so they run alongside it.